The shared script test fixtures carry a small reader for a record's subrecord data that only one round-trip test uses, and it ties the fixtures to the plugin's subrecord parsing. The fixtures should only build records, and that test should still check the rewritten SCDT code.

Today `subrecord_data` lives in the fixtures next to `script_record` and `ScriptWriter`. It calls `find_subrecord` and copies the bytes from `data_offset()` for `size`, returning an empty string when the tag is missing. Only the round-trip test in GeneratedScripts seems to need it. Keeping it means the fixture source includes plugin/Subrecord.h just for this one reader. I'd rather the fixtures only build records, so I'm dropping the helper, its declaration and that include.

In the test I'll read SCDT directly with `find_subrecord` and build the string from `changed->data()` plus `data_offset()`, for `code->size` bytes. The test already reads SCHD the same way, so the two reads match. I still need to check that the test file reaches `find_subrecord` through its own includes now that the fixture source stops including the header. What is tested stays the same: the structure of the new code matches `writer.code()`, and the SCHD code size agrees with the new code.